A processing call can write an output over the file of a run that an earlier processing call read. For example, an uncalibrated call reads aCBF.fmr, and a later calibrated call then saves its absolute run as aCBF.fmr. Processing should refuse this before writing anything, just as it already refuses an output that collides with the call's own run files.

The header comment on runProcessing describes readRuns only as the files of the runs that earlier processing read. A call that passes its name check adds its own labelling and calibration run files to that list. The finishing commands never save over those documents. Processing itself does not share that guard: outputsFree builds its inputs from the current call's run files and the output names, then asks outputsDistinct. It never looks at the readRuns it receives, so a later call can overwrite a run an earlier call read.

The fix is to append readRuns to those inputs before the outputsDistinct check, and to update the header and outputsFree comments so they say no processing output may be one of those files. It probably makes sense to reuse the existing distinctness check rather than add a second pass, so the refusal text keeps the same form. A test should first run an uncalibrated call on aCBF.fmr and then a calibrated call. It should expect the refusal "The output aCBF.fmr and the input @/aCBF.fmr are one file; nothing is written."